Whether a pupil reading counts as valid is decided by one fixed confidence threshold that applies to every camera and every stream, and a reading of a closed eye is never valid. Footage from different rigs and lighting gives confidences that sit at different levels, so one number either drops good frames or keeps doubtful ones. The locator should judge a reading against what its own stream has shown so far, with its own requirement for open and for closed readings. The results should still say plainly whether each frame can be trusted.

Today the pupil confidence test holds the locator to a single class-wide `PupilConfidence::threshold`. The warm-up loop feeds eight open-eye pictures and asserts that each one reaches that threshold. The lid test then asserts that validity means "not closed and at or above the threshold", and that seen-ness follows the threshold alone. The outline-on-the-edge test also compares a combined confidence against the same constant. Once the required confidence comes from the stream and is held per locator, none of these assertions can stand as written.

In the warm-up I tie the frame count to the number of readings the stream needs before its requirement settles, plus two. That way the loop keeps working if that number changes. During warm-up I only require a valid, open reading, not a fixed confidence. After warm-up I read the open and closed requirements from the locator's rater and log them next to the confidence, so a failing row shows why it failed. The core assertion becomes that `valid` equals confidence at or above the requirement for the state the eye was read in. I do not assume a closed eye can never be valid, because the requirement for closed readings now decides that. `seen` still pins down the expected outcome for each openness.

`outlineOnTheEdge` checks `combine` on its own, without any stream, so there is no rater to ask. I use a literal 0.2 there so the test keeps separating trusted outlines from untrusted ones. The offline analysis test elsewhere follows suit: it reads the valid column directly and checks that a valid frame lies above the lowest bound. Any other code that still uses the old constant probably needs a look too.